Drawing print files are made as temporary files, but the drawing writer and the figure placement can only write to a file by name. The temporary file is created, then reopened by its path and truncated. The descriptor that created it is not used for the writing. I want the drawing command file and the figure file to be writable into a file that is already open, including one opened from that descriptor. Writing by path should keep working as it does now, and a non-finite value should still fail before any file is created.

Today `WriteDrawingFile` and `WriteFigureFile` each build their whole text in a string and then call `WriteWholeFile`. That helper opens the path with `TextOutFile::Mode::Truncate`, writes the Shift-JIS bytes and closes the file, and it throws a `ReportError` if the open or the close fails. `PlaceFigures` computes the offsets of each figure and ends by calling `WriteFigureFile` with a path. The print file code is gaining a `NewDrawingPrintFile` overload that adopts the descriptor from `MakeTempFile` into a `TextOutFile`. Nothing here can take that open file, so the caller would have to throw the descriptor away and let this code reopen the file by name.

I'll split the helper in two. `OpenForWriting` does the truncating open and keeps its "cannot create" message. `WriteAndClose` writes and closes an already-open `TextOutFile` and keeps the "cannot write" message, but builds it from `out.path()` instead of the path argument. For a file opened by path that is probably the same string, and it still needs a check that `open` records the path. For an adopted file it is the path passed to `adopt`.

The text building moves into `DrawingFileText` and `FigureFileText`. That lets the path version and the open-file version share it and differ only in where the bytes go. I don't want the path version to simply open the file and call the open-file version. Doing that would create or truncate the file before `RequireFinite` and the other checks run, which would break the rule that nothing is created when a value is not finite. So the path versions build the text first and open the file only afterwards. For `PlaceFigures` I'll put the loop into `PlaceFiguresThen` and pass the final write in as a `std::function`. That is a small cost for one call per placement, and it keeps the loop out of the header.

`m_lastWritten` needs care. It is cleared just before the write and set only after the write succeeds, as before. However, `written.path` can no longer be filled inside the text builder, because the builder doesn't know the destination. The path version sets it from the argument and the open-file version from `file.path()`. This matters because `PlaceFiguresThen` compares `f.path` with `m_lastWritten.path`. A figure list that names the temporary path must still match after writing through the adopted file. If the text builder throws, the open-file version leaves the file open and untouched. Closing it and cleaning it up falls to the caller, which has already put the path in the drawing list.

Other code has to change as well. The header needs declarations for the new overloads and the two private text builders, plus the `WrittenExtents` parameter. The callers that make drawing print files should probably switch to the `NewDrawingPrintFile(lists, out)` form and pass `out` through. `<functional>` is needed here for `std::function`.

A test should write the same drawing both ways and compare the bytes. It should check that `m_lastWritten.path` equals the adopted temporary path after writing through a `TextOutFile`. It should also check that a figure entry with that path is treated as the last written drawing during placement. For the path versions, a non-finite figure area width or drawing value must throw with no file left at the path. A failing close should report an error that names the file's own path.